The settings-store abstraction and its Qt implementation, the message-box seam and the settings error type are Qt GUI pieces, yet some headers reach them through the core kemu namespace and others unqualified. Every TRegIo and the manager entry point should name them under one consistent GUI namespace, so the core stays free of GUI types.

In this header, TRegIo takes and stores its user and default settings stores as std::unique_ptr<kemu::TSettingsStore>. The sibling TRegIo elsewhere uses a bare TSettingsStore and TQtSettingsStore and throws a bare ESettingsError. The store, the Qt store, the error and the message-box seam all belong to the GUI layer. So I am putting them in a gui namespace, and every user has to name them that way. In this file that means the constructor signature and the FUser and FDefault members. Nothing else here changes: the word-wrap flag, LastError and the load logic stay as they are. I am not adding a using-declaration or an alias in kemu. That would keep the GUI types visible from core code, which is exactly the coupling I am trying to remove.

The other TRegIo header and source need the same qualification, including the RequiredInteger comment and its throw. In main, the message-box seam becomes gui::TQtMessageBoxSeam. kemu::TScopedMsgBox stays in kemu, and the title constant is now manager::AppTitle. There is no behaviour to test beyond a clean build. I will still grep for leftover kemu::TSettingsStore or unqualified uses and confirm that any test fakes deriving from the store compile against gui::TSettingsStore.